The input reader ignores the GENERATE word on *NSET and *ELSET, so a line like "1, 5, 2" becomes members 1, 5 and 2 instead of 1, 3 and 5. Generated sets should expand as decks intend, and huge generated sets should stay cheap to hold.

Right now the SetRecords test in InputKeywords feeds "*NSET, NSET=Top, GENERATE" and asserts two records, three members in the first, and members[1] equal to 5. Its own comment says one record per data line with ranges not generated, so it pins the wrong behaviour. Once GENERATE is honoured, every data line joins one generated record, and that assertion would fail. I keep this test on what it really covers, listed sets, by dropping GENERATE from the keyword line. The counts and member checks then still hold.

I store generated sets as ranges, not expanded member lists. Listed records hold at most 512 members, and a million-node set stored as ranges takes a few bytes instead of 4 MB. Generated behaviour needs its own tests. They should check that several lines feed one record created by the first line, that a line has two or three fields, that the increment is positive, that last is not below first, and that a member count beyond 2147483647 is rejected.